The export reader carries its own private UTF-8 validity check, duplicating one the shared common code already has. Two copies can drift apart and disagree on which header bytes count as valid UTF-8. The reader should use the single shared check while existing callers keep working unchanged.

Today this header declares IsUtf8 in its own namespace, and the implementation file defines it. That definition rejects lead bytes that do not match the 2, 3 or 4 byte patterns, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF, and surrogates. The shared common/utf8.h provides common::IsUtf8 for the same job. I want one source of truth, so I am deleting the local definition and pulling the shared one in with a using-declaration. Callers that write IsUtf8 unqualified, or qualified through this namespace, still compile, so no call site has to change.

Wrapping the shared function in a forwarding function would also work, but it adds a second definition for no gain. I still need to check that common::IsUtf8 has the same signature and the same strictness, especially on overlongs and surrogates. A test should cover those cases, plus truncated input and the empty string, which must be valid. Latin1ToUtf8 and the header decoding that falls back on it stay as they are.